When the work database file is empty, the program opens it and carries on as if it were a usable database, and a refused file may end up altered on disk. The program should report the problem, end with an error, and leave the file exactly as it found it.

Right now `abrirBaseDeTrabajo` calls `inicio.AbrirBase` with a resting form: `Plana` for a new base and `Mezclada` otherwise. It then calls `verificarVersionEsquema` and goes straight on to linking tables and updating the schema. The open step can probably rewrite the file in place. So when the check refuses a file, the refusal happens after the file may already have changed form, and the message's promise that the file was not modified would not hold. An empty file makes this worse: it opens as a database with no tables, so the check now has to reject it too. That rejection will probably live in `verificarVersionEsquema`, and the user will see error 11.

I will store the chosen resting form in a local variable. I will wrap the verification in a handler that closes `sesion.base` and, only when needed, calls `clsInicio::EncriptaDesencripta` on `rutaBaseTrabajo()` to undo the open before rethrowing. Whether undoing is needed depends on two things together: the requested form, and whether `intentosUltimaApertura()` equals 1. I still need to confirm that this pairing matches what `AbrirBase` actually does in each case. Handling it here is better than changing `AbrirBase`, because only this caller knows the file is being refused. The test for the empty base should expect error 11 with its exact text and should require the file to be left intact.